When the envelope follower's level decays into silence, the release tail still ends up as subnormal floats in both the output and the stored level. These are slow on many processors wherever the caller does not flush them. A tail into silence should settle cleanly at exactly 0.

Today processBlock computes the next level in double and adds and subtracts `flush` (1e-250), then casts to float. That trick only drops double values far below anything a float can hold. It does nothing about values between about 1e-45 and 1e-38, so the cast still produces float subnormals. The level shrinks geometrically during release, so it passes through that range on its way down, and then `current * outputScale` and `level` carry subnormals too. The trick may also be fragile if the compiler is allowed to fold it away.

Setting flush-to-zero modes is not an option, because the caller controls those. Instead I'll cut directly: if `next` is not above a small threshold of 1e-20, the level becomes 0.0f. 1e-20 is well inside the normal float range, and so is 1e-20 times `outputScale`, so neither the output nor the level can be subnormal. The comparison sends any non-positive value to 0 as well. I still need to confirm the level can never legitimately go negative. Because this threshold is in the level's own units, a real signal there is already effectively at the floor.

The test should drive a short burst of 1.0 into a long run of silence. It should assert that no output sample is classified FP_SUBNORMAL, and that both the last output and getLevel() are exactly 0.